The test sources do not follow the project's formatting style, and neither does at least one header, which still uses two-space indentation. Some lines run far past the column limit, especially the long `EXPECT_THAT(..., ThrowsMessage<...>(...))` assertions. Some `using ::testing::...` declarations are out of alphabetical order, and some small struct bodies and lambdas are packed onto one line. Every later edit to these files then brings unrelated whitespace noise into review. I want these files brought in line with the project's formatting style. Test behaviour must not change at all.

The tests work, but they look like they were typed by hand without the formatter being run. In the wave collection tests, the `using ::testing::` block lists `ThrowsMessage`, `StrEq` and `StartsWith` in no particular order. `waveBlock` is a one-line function body. The `WaveBuilder` chain and both `EXPECT_THAT` calls in `MissingFileNamesItself` and `DamagedCorpusFailsCleanly` run well past the width the rest of the code keeps to. The same pattern appears in the picture collection, hash collection and sound tests. The module header with `Cell`, `Sample`, `Instrument` and `Module` is indented by two spaces where everything else uses four, and its trailing comments are aligned to a different column.

Fixing these by hand, file by file, would mean guessing at wrap points and would drift from whatever the formatter produces next time. I would rather run the project's formatter over every affected file and accept its output unchanged. Then the next person who saves a file under the formatter gets no spurious changes. Formatting only the wave test would leave the same noise waiting in the sibling files. So the other test files and the xm header get the same pass together.

I need to be sure each rewrite keeps the same meaning. The reordered `using` declarations only bring names into scope, so their order cannot matter. When an `EXPECT_THAT` is split, the trailing `<< "no error"` or `<< bad` moves onto its own continuation line. It still streams into the same assertion, so the failure message is the same. The lambda in the damaged-files test that called `good(w, "a"); good(w, "b");` on one line becomes a block with one statement per line. It has the same body.

The ostream chains need a closer check: the manifest built in `SoxWavesPackListAndExtract`, and the one written in `BadInputIsReportedNotCrashed`. Here the formatter moves the break so that a string literal such as `".wav\nmaxplayingcount = "` starts a new line instead of ending one. The literal text and the order of the `<<` operands are unchanged, so the manifest bytes are identical. I'll confirm that no literal gets split or merged, since adjacent literals would concatenate silently.

In the game-sounds test, the braced list of names in the range-for is rewrapped onto a line of its own. The names and their order stay the same, so the items are added in the same sequence. In the header, moving to four spaces and realigning the comments does not touch any member, default value or `operator==`. The `Cell` comparison and the `Sample` defaults keep their meaning.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits. If the project has a format check, it should now pass on these files. Whether other files in the tree still differ from the style needs a separate look. I'll leave them to their own pass instead of widening this one.